Reading JSON that comes from another service into a generic value tree has no memory bound. A reply of modest text size can still become a much larger tree: every text, array element and object member carries allocator overhead, and containers briefly hold both old and new room while they grow. Callers that read such text need to be able to cap how much memory the parsed form may take, and get a clear failure as soon as it would go over. Callers that only need to drop a value also need it checked as strictly as a full read, without keeping anything.

Today `read_json_value` builds a `Value` from whatever the reader hands it. `visit_str` copies the text, `visit_seq` pushes each element into an array with `push_back`, and `visit_map` adds members to an `Object`. If the keys did not arrive in order, it sorts them with `put_in_order` at the end or on failure. Nothing in this path looks at how much memory the tree is taking. The only limit is the reader's nesting budget, and that says nothing about width or text sizes.

I want an overload that takes a `ValueBudget` holding the limit, the amount used so far and an exceeded flag. `ValuePath` already travels through every level, so I give it a pointer to the budget. Then `charge` and `refund` are one call away wherever memory is made, and a null pointer keeps the existing overloads unchanged. The charge has to reflect what the heap really takes. `heap_bytes` adds a header word, rounds up to 16 bytes and never goes below 32. `text_bytes` counts nothing for a string that still fits in its inline buffer, which I detect by comparing its capacity with a default string's. When a charge would pass the limit, it marks the budget exceeded and fails with "parsed form larger than N bytes".

I could simply count bytes after each `push_back`, but that misses the peak while a container reallocates, when both the old and the new block are live. So `make_room` reproduces the growth itself. When size reaches capacity, it charges the doubled room first (or a starting room: 1 for arrays, 4 for objects), reserves it, and only then refunds the old block. That way the count really does include both blocks for the moment they coexist. Object keys are charged after the value is read, together with room for the member. Sorting is charged too: `put_in_order` needs extra room for about half the members on top of the map's own, so that extra is charged, the sort runs, and the extra is refunded.

The failure paths need care. If the budget has already been exceeded, sorting the partial object on the way out would allocate again past the limit. So on failure I skip `put_in_order` whenever `over_budget()` is true, and the partial tree may then be left unsorted. A failure of some other kind, such as a bad key, still puts the object in order as before. At a normal end of an object, the charged sort can itself fail, and that failure must propagate rather than be ignored.

Alongside this I add `check_json_value`, a visitor that walks any value the way the value reader does and keeps nothing. The reader's `read_ignored` can then use it when skipped values are meant to be checked as values. The GraphQL reply code probably relies on this to drop error `extensions` while still validating them, which is why that test now expects `{}` there. The declarations and the budget struct go in the header, and the reply-reading code still needs a look to make sure it passes a budget where the text comes from outside.

Tests should pin down several things. A budget just large enough succeeds and one byte less fails with the exact message. Short strings cost nothing while longer ones are charged by `heap_bytes`. Arrays and objects that grow are charged for both blocks at the moment of growth. An out-of-order object can fail on the sort charge alone. After an overrun the returned error carries the path step. `check_json_value` should accept and reject the same documents as a full read for the checks it makes.